The level's weapon and enemy code (main gun, special fire, thrown weapons, the big lazer, trackers, turrets and breakable blocks) reads the game keys and plays sounds through the whole application object. That ties gameplay logic to everything else the app owns, so it cannot be built or tested without the full app, and it blocks the ongoing work of splitting that object into separate parts. These paths should read input and play sound through the game's dedicated input-and-sound interface only. Firing rates, sounds, volumes and random behaviour must stay exactly the same.

Today the Level methods call PlayKey and PlaySFX unqualified. FireMainGun asks PlayKey(kGameA, 1, 0) whether fire is held and plays sfx::kGun. FireSpecial checks kGameB to drive its latch. LaunchWeapon and FireBigLazer play the weapon's fire sound. UpdateTracker plays kTrackerHit at kTrackerHitVolume. UpdateTurret plays kTurretShot, and ShootShit plays a random break sound at a random rate. Those unqualified names probably resolve through the app-wide object, so Level needs all of it just to poll two keys and trigger sounds.

The other screens are already being moved off that object. Their helpers now take a const GameIO& for PlayKeyAll and a GameFrame& for drawing instead of a whole MyApp. Level should follow the same direction. Every call here is input polling or sound playback, which is the job of the game I/O interface, so routing them through it removes Level's only reason to know about the app.

The free helpers on the screens take the interface as a parameter, and I could do the same here. But Level is a class, and these calls sit in several methods, some several steps down from the update entry point. Threading a parameter through all of them would touch every signature for no gain. Level should hold an io member and call io.PlayKey and io.PlaySFX. Level's declaration, its constructor and whatever builds Level all have to supply that reference, and I still need to check those. I also need to confirm the interface's PlayKey and PlaySFX have the same signatures the current calls rely on, including the two-argument and three-argument PlaySFX forms with rate and volume.

Behaviour has to stay identical, and order matters because of the random stream. In ShootShit, RandomRate is computed before the Rand that picks the break sound, and both come before the spark loop's Rnd calls. In FireMainGun the gun sound plays before Rand picks the spin. I keep every call in place and change only the receiver. The cooldown logic stays as it is: it resets to -1 when fire is released, counts down while held, and fires only once it is below 1, then resets to kGunInterval. The FreeSlot checks in LaunchWeapon (start <= 0) and FireMainGun (start < 0) also stay as they are.

A test should drive Level with a fake I/O object that reports scripted key states and records sound requests. Holding kGameA should give one shot and one kGun sound at once, then another only after kGunInterval updates. Releasing kGameB should clear the special latch. A tracker hit should record kTrackerHit with rate 1.0 and kTrackerHitVolume. Breaking a block should record one sound in the break range. Each of these should need nothing from the wider app.